The top bar logic code (centre follow, goal checks, awards, blue ribbon) reaches straight into the play layer. It includes the action, goal and play-state headers and reads g_pPlayState, g_GoalMgr, g_ActionMgr and the free GetPlaySubState. As a result, the interface code cannot be built or tested without the whole play module, and any change to how goals are stored ripples into the top bar. The interface code should depend only on narrow interface and world host surfaces, as the bar menus and top bar modules are being moved to. Visible behaviour must stay exactly the same.

Right now the top bar logic functions read play internals directly. FollowTopBarCentre returns early when g_pPlayState is null. TopBarCenterDisplayLogic and TopBarAwardsLogic call the free GetPlaySubState. TopBarGoalCheckLogic indexes g_GoalMgr.m_apGoals after bounding the slot by kMaxGoals and g_GoalMgr.m_nCount, then reads GetType, m_bConcealed, m_bOptional and IsMet, plus g_GoalMgr.m_bOptionalBonusEarned. TopBarNewDeadlineBlueRibbonLogic queues its missed-ribbon effect through g_ActionMgr.AddTimedCommand. That makes five separate reach-ins into game/play, and between them they pull in three headers.

The surrounding interface files are already switching to an InterfaceHost accessor for play and goal facts, and to WorldHost for sub-state, input and timed commands. I want this file to follow the same split. That way it drops the ActionMgr, GoalMgr and PlayState includes and picks up InterfaceHost.h and WorldHost.h, along with InterfaceIds.h. I could move the pointer checks behind a thin forwarding wrapper that still hands out CGoalBase pointers, but that would keep the goal class in the interface's vocabulary. Copying what the check needs into a plain GoalSlot value is cleaner. The value holds type, concealed, optional and met, and the interface no longer has to know how goals are stored.

The goal check is the delicate part. The old guard treated a null goal pointer as "hide". The new one treats a failed GetGoalSlot as the same thing. I keep the exact bounds: n must be at least 0, below kMaxGoals, and below the host's goal count. The short-circuit has to run before GetGoalSlot is called, so out-of-range slots never reach the host. When the lookup fails, the goal struct is left unset, but nothing reads it because bGoal is false. The rest carries over directly. A type of 0, a concealed goal, or a check parked at kTopBarParkedCheck still hides the sprite. The one-time offset still adds 2 for optional goals. Frames stay 6 or 5 by met state, and 8 or 7 for optional goals, where met or the optional bonus earned gives 8.

FollowTopBarCentre keeps its ordering. The number sprites always follow the centre, and only the button loop waits on play running. The sub-state comparisons against kPlayingSubState are left as they are. The timed command keeps the same kTimedBlueRibbonMissed id, position, z+1 and kRibbonFadeMs duration, so the ribbon fade and the spawned effect still line up.

Other places need work too. InterfaceHost needs IsPlayRunning, GetGoalCount, GetGoalSlot and IsOptionalBonusEarned, and WorldHost needs GetPlaySubState and AddTimedCommand. Whatever backs them in the play layer has to return the same values the globals gave. In particular, IsPlayRunning must be true exactly when g_pPlayState is non-null, and bMet must mirror IsMet at the moment of the call, not a stale snapshot. I still need to check that nothing else in this file uses play symbols through the removed includes, since they may have arrived transitively.

Tests should pin down a few cases. With no play state, the centre number sprites still follow but the buttons don't move. Slots at or past the goal count, and any negative slot, hide the check. Concealed, typeless or parked goals hide it too. An optional goal shifts down 2 only on its first display. The frame choice covers all four met/optional/bonus combinations. Once the three-star time passes, the blue ribbon issues exactly one timed command with the same arguments as before.